Choosing many video files at once in the "Add video files" dialog fails in both the creator and the converter: the name buffer is far too small for a long selection, so large multi-file picks break. Both programs should accept long selections the same way. When a selection is too long even then, they should show the file dialog's message and add nothing.

Today the creator's ChooseSourceFiles and the converter's OnAddFiles each build their own CFileDialogEx. Each gives it a 1024-char name buffer. With OFN_ALLOWMULTISELECT the dialog writes the folder plus every chosen name into that buffer, so a dozen long names overflow it. The two copies have also drifted apart: the creator leaves out OFN_EXPLORER, and the converter has it. I'll put a single ChooseVideoFiles(owner, paths) next to ProbeSourceFile. It uses explorer-style flags and a buffer sized by a named constant, kAddFilesNameChars, instead of a literal.

The creator's ChooseSourceFiles can then forward to it, which keeps the virtual override point tests use. The converter calls it and keeps resetting m_selected on cancel. Both files drop their file_dialog_ex include. The test should drive the real dialog through a realChooser switch. It should add twelve 120-char names and check that all twelve are listed with no message box. An oversized choice should show the dialog's own message and add nothing.